Several tests put an assertion macro as the lone, unbraced body of an `if`. Because those macros expand to statements of their own, this reads ambiguously and can draw dangling-else warnings or lint complaints. Every conditional assertion should be braced so the tests build cleanly under strict warnings.

In the ExitStage test that mixes into a source at the float range's ends, the loop guards `EXPECT_EQ(opaque.x, graded.x)` with a bare `if (sourceRed > 0.0f)`, and the comment sits on the `if` line. The GoogleTest `EXPECT_*` and `ASSERT_*` macros expand to their own if/else-shaped statements. Nesting one under an unbraced `if` is probably what strict compilers or brace-checking lint flag as a possible dangling else. The fault-injection tests repeat the pattern: in `setTheScene`, around the `FrameOutcome` checks, and in the sticky-error test, where the `EXPECT_EQ` streams a message continued on a second line.

I want explicit braces at each site rather than silencing the warning. I also rule out folding the condition into the assertion, such as `sourceRed <= 0 || …`, because that loses the printed operand values on failure. With braces, behaviour stays identical. The comment stays on the `if` line, and the continued `<<` message has to land inside the same braces. No test logic changes, so the check is a clean warnings-as-errors build with the same results as before.